The arena and the test scene each carry their own copy of the ship-class record, its reader and the size-based camera viewing distances. The arena and the test scene should share one ship-class definition, reader and viewing-distance rule, so the two cannot drift apart.

Today Load_Test_Scene passes frame.Set_Distances_Of an inline lambda. It clamps the object's radius to between 1.0 and 100.0 and scales it by 3.5, 22, 7.5 and 4.6 into a TView_Distances. Meanwhile the arena has its own TArena_Ship_Class and TArena_Ship_Class_Loader, which duplicate most of TScene_Ship_Class (it has fields such as the engine sound that the arena's lacks) and its reading, adding a race field. I am moving that reader and the distance rule into the shared scene-ships module as TScene_Ship_Class_Reader and View_Distances_Of. The test scene then just passes View_Distances_Of, and any other view that follows a ship can use the same function instead of copying the lambda.

The factors and the clamp must stay exactly as they are now. A test should check View_Distances_Of at a small radius, a large radius and a mid radius against the old formula. It should also check that a record without "Race Name" gets the reader's default race. The arena's constructor argument order changes, so its call sites need updating.